Polar reception gives no hint that part of a picture was received without signal. Today the decoder keeps reading lines after the carrier is lost. Those rows are stored like any others, and when a picture ends because the signal went quiet, the status just says "Reception Complete" or "Autosave : Waiting...". The user can't tell a clean picture from one with blank stretches. While reading, the status should name the stretches read so far without signal. After a picture ends, the status should report the ones it had. The ended picture should also keep that information so it can be looked at later.

Right now copyNewLines in the polar reception core pulls every published slot from the shared ring with copySlot and stores it with storeRow. Nothing records whether that line came in while the signal was absent. The poll loop ends a picture once noSignalCount reaches kNoSignalLimit or syncLost is set and at least one line exists. endPicture then posts a fixed status text. The comment above the check already admits that lines keep arriving during silence, because the decoder reads on in step. So the tail of a picture ended by silence, and any mid-picture dropout that recovers in time, ends up in the image with no trace in the status.

The ring already seems able to say whether a slot was filled without signal, through an optional out-parameter on copySlot. The picture side appears to keep signal gaps, with markRowWithoutSignal, clearSignalGaps, endedBySilence, and a signalGaps() that describes itself as text. The stream decoder is getting the same treatment. So my job here is to mark each row as I copy it, and to tell the picture where silence ended it. I pass the row after the last one stored: m_row + 1 when ascending, m_row - 1 otherwise. That mirrors what the stream decoder does with its ascending parameter. I could have kept my own row ranges in the core, but the picture is what gets saved and handed to pictureEnded, so the gaps belong there.

Resetting is the subtle part. Marks from one picture must not leak into the next. startNow clears them for a manual start. An automatic start only shows up as the state switching to ReadingImage while m_lastStateShown is still something else, so in poll I check that before copying new lines and clear both the picture's gaps and m_gapsShown. I also cache the last shown description in m_gapsShown and only call status when it changes. Otherwise every poll would rewrite the status with the same "Reading image" text. When the picture ends I capture the description into m_lastReport at the top of endPicture, before the state moves on.

The end texts "Reception Complete" and "Autosave : Waiting..." get " - last picture " plus the report when there is one, through a small withReport helper. I also add an accessor, lastPictureReport(), for callers that want the text. The header needs the new members and declarations, and the pictureEnded comment should mention that signalGaps() now travels with the picture. The geo reception path gets similar reporting elsewhere. I only keep the status wording roughly parallel, since the geo side adds the title.

There are edge cases. showGaps only runs while the state is ReadingImage, so an empty description shows plain "Reading image". A picture that starts and finishes between two polls still gets its gaps cleared, because the transition check runs before copyNewLines. The stopping path doesn't post a status. endPicture still sets m_lastReport though, which seems fine. Clearing m_gapsShown at a new picture keeps showGaps silent until a gap appears, since an empty description matches it.

For tests, I want to feed a ring where some slots carry the without-signal flag. Then I check that those rows and only those are in signalGaps(), and that the status while reading includes the description. Next, I run the signal into silence and check that the ending row reaches endedBySilence in both directions, and that the completion status carries the " - last picture " suffix. Finally, I start a second picture and confirm its gaps start empty and the status drops the old marks.